The benchmark declares the twenty columns of the dolog3 task table by hand in declareTasks. That list is a copy of the table's layout, so it can quietly fall out of step with what the application really uses, and the benchmark would then measure a table shape that no longer exists. The benchmark should take the dolog3 layout from the one place the database code defines it.

Right now declareTasks calls addInteger, addDate and addText once per column of dolog3. It covers dolog3 itself, the dates, the long leiras text, the customer, product and project ids and names, fileban, kesz, statusz and the four short "s" columns. Some text columns carry an extra trailing argument of 77, which I read as a per-column setting I can't name with confidence. Keeping all of this in sync by hand is fragile. The database layer has a zdb::DeclareFields that takes a Table and a table name, so I can have the benchmark call it with "dolog3" and drop the hand-written list. That needs db/catalog.h included alongside the other db headers.

Another route would be to keep the explicit list and add a check against the catalog. That still leaves two definitions to maintain, so I prefer a single call. The thing I need to confirm is that DeclareFields adds the same columns in the same order, with the same widths and the same extra argument. plainLocate and the rest of the benchmark probably index columns by position, and a different order would break the comparison against the plain rows. A quick test should build the table both ways and check that the field count, names, types and sizes match. If the catalog differs, the benchmark's column indices need another look.